The device-reading routine has grown long. In one body it probes serial ports, reports busy ports, reads the image, and computes the checksum while moving the progress gauge. That makes it hard to follow and hard to change one step without disturbing another. I want the port search and the checksum calculation split out as self-contained steps, so the reading routine reads as a short sequence of stages.

What the user sees must not change: the same status messages in the same order, the same gauge movement, and the same read results.

Today `readDevice` does everything inline. It loops over `ports`, shows "Опрашивается порт …" for each, and stops at the first one where `probe` succeeds. Ports whose open failed because another program holds them (`line.openFailedBusy()`) are collected into a list. If nothing answers, it shows either "Устройство не обнаружено!" or `busyPortsText(busy)` and returns the partly filled result. Much later it resets the gauge and sums `image` up to `min(recorder::kSummedSize, image.size())` in chunks of 2641 bytes, calling `gauge.set` with the chunk index before each chunk. The two blocks have no data dependency on the rest of the function besides their inputs and one output, so they are natural seams.

I'll pull the search into a helper taking the line, the port span, the sink and the sleep function. It returns a pointer to the answering `PortCandidate`, or null after it has already shown the failure status. Returning straight from inside the loop replaces the `found`/`break` dance. The caller then just returns `result` on null. The pointer refers into the caller's span, which outlives the call within `readDevice`, so holding it is fine. I prefer a pointer over an optional copy because the original code already used `found->name` that way.

The checksum goes into a second helper that takes the image and the gauge and returns the sum; `result.computedSum` is assigned from it. It keeps its own `gauge.reset()`. The caller also resets the gauge before the "Считано … Расчет контрольной суммы..." message, exactly as before, so the double reset is preserved rather than silently dropped. I considered letting the sum helper skip the gauge, but then the progress stepping would have to stay in `readDevice`, which defeats the split.

Edge cases stay as they were. With an empty port list the loop never runs and the plain "not found" message appears. When every port is busy, the busy text lists them all in probe order. For the sum, an image shorter than `kSummedSize` is summed only to its end. An empty image leaves the gauge untouched after the reset and gives zero. The `from / kSumStep` step numbering and the `std::min(summed, from + kSumStep)` bound are unchanged. Both helpers belong above `releasePort`, alongside `busyPortsText`, which the search helper uses. Whether they sit in an anonymous namespace like the other file-local helpers still needs a look.

Tests through `readDevice` should pin down the status message sequence for found, not found, and all-busy cases. They should check that the answering port's name lands in `result.port`, and that later ports are not probed. The computed sum should match a direct byte sum over the summed range. The gauge should see the expected number of `set` calls for an image of a given length.